The project's WebGPU header has no way to get from a device to its adapter, or from an adapter to its instance. Code that holds only a device, such as a shared headless GPU helper, cannot reach the instance it needs, for example to wait on futures. The standard accessors for both steps should be declared.

The header declares only part of the WebGPU C API: for the adapter, the limits, feature, request-device and ref-count calls; for the device, the queue, limits, features, adapter info and calls that create buffers, textures and command encoders. The benchmark is moving from its own Bench class, which held the instance, adapter, device and queue, to a shared HeadlessGpu. Helpers that are given only a WGPUDevice may then need the adapter or the instance, for example to wait on a future, and the header gives them no path. The implementation probably exports wgpuDeviceGetAdapter and wgpuAdapterGetInstance under their upstream names, so I declare those signatures rather than invent a project-side accessor or make every caller carry the instance alongside the device.

Both functions return a new reference. I note that beside each declaration, because a caller that forgets to Release will leak, and one that treats the result as borrowed and Releases the original will free it too early. Callers should probably wrap the result in the existing RAII handle types. A test should get the adapter from a device and the instance from that adapter, check that both match the ones the device was created from, and release both without leaking or double-freeing.